The startup test for the panel switch only shows that the MV-31 control panel opens by looking for a phrase in stderr. That can pass without any window ever appearing. The test should confirm that the real type-one control panel window opens, whatever device is configured.

Today the test PanelSwitchOpensTheTypeOnePanelWhateverTheDevice writes an ini pointing at /dev/mvat-none4. It captures stderr, runs /hop then /END, and looks for "control panel for the MV-31" in the output. That proves some code printed a message. It does not prove a panel was built and shown, and it breaks if the wording of a log line changes. Since the device is not connected, the point of the test is that the switch opens the type-one panel without asking for a model.

I'd rather catch the modal itself with AnswerNextModal. The handler records the widget's objectName and windowTitle, then closes it so Run can carry on to /END and return 0. The test then expects "frmControl / MV-31 Control Panel". Closing inside the handler matters: without it the modal would block the run. If no modal appears, the string stays empty and the test fails clearly.